The same case-insensitive name comparison is copied into several places: this test's schema field lookup, the fuzz harness record, and the settings code's date-format check. The duplicated copies can drift apart. Each should use one shared comparison so field-name matching behaves the same everywhere.

Right now this file defines its own `sameName` in the anonymous namespace. It compares lengths, then compares each byte after `std::toupper` on an unsigned char. `DbfSchema::findField` uses it to find a field index by name. The fuzz harness has a byte-for-byte identical copy. The settings code has the same logic under the name `sameFormatIgnoringCase`. I'll make all of them call `runtime::sameName` from runtime/value.h and delete the local copies. Before relying on that, I still need to check that it has the same contract: a `string_view` pair, an exact length match, and ASCII case folding through unsigned char.

If it instead trims trailing blanks or uses locale-aware folding, field lookups and the "YYYYMMDD" check could quietly change. A test should pin that mixed-case field names still resolve to the right index, and that names differing only in length do not match. Each file also needs the runtime/value.h include. The unqualified local name has to go so there is no ambiguity inside `namespace engine`.